The test helpers mix two naming styles. Some free functions are capitalised: `WriteImage`, `Entry`, `ShownText`, and in the catalogue test `Bracketed`, `CopyLister`, `RunLister` and `GuideUrl`. Others beside them use lower camel case, such as `makeGameEntry`, `firstListedImage` and `writeNumberedImages`. Anyone reading or extending the tests has to guess which style a helper follows. That makes the shared image-writing helper easy to mistype and makes the tests look like they come from different hands. The test helpers should follow one lower-camel-case convention, and every test should behave exactly as it does now.

The main-form test file defines two file-local helpers. `Entry` wraps `makeGameEntry`, and `ShownText` turns tooltip text that Qt would treat as markup into what is actually displayed. The file also calls `WriteImage` throughout to put cartridge images into the temporary folder. That helper comes from a shared test header, which has two inline overloads. One takes a full path and the other takes a `QDir` plus a file name, and the second forwards to the first. Close by are helpers in lower camel case, such as `makeGameEntry`, `writeNumberedImages`, `firstListedImage` and `readingThreadsEnd`. There is no reason for the split; it is simply inconsistent.

I want to rename only test-side helpers to lower camel case. Functions from the code under test that also start with a capital, like `ReadTitle`, `ReadColorFlag`, `ReadSgbFlag` and `ShortName`, probably belong to the production interface. I leave them alone, because renaming them would be a separate and wider decision than tidying the tests.

Lowercasing `Entry` gives `entry`, and I'd rather avoid that name. It is a very natural local variable name: the launch test already has `const QString entry = addImage(...)`. A free function called `entry` would be shadowed by such a local, and reading `entry(...)` next to a variable `entry` is confusing. The main-form test also has `entries()` and `accessibleEntry` as members, so a bare `entry` would blur with them. `entryOf` reads naturally at the call sites, as in `entryOf("BETA", "beta.gb")`, and cannot collide. I use `entryOf` both in the main-form test and in the catalogue test's own local helper of the same old name, so the two files match. The other names simply become lower case: `shownText`, `writeImage`, `bracketed`, `copyLister`, `runLister` and `guideUrl`.

Both `writeImage` overloads in the shared header have to be renamed at once. The `QDir` overload calls the path overload by name, so renaming only one would break the header. The `QVERIFY2` and `QCOMPARE` inside the path overload stay as they are. Every caller of the shared helper must follow: the main-form test, the reading test, the launch test and the catalogue test, including `writeNumberedImages` and the single-path calls in `headerRules` and `shortName`. After that I should search the whole test tree for any remaining `WriteImage`, `Entry(`, `ShownText` or the catalogue helpers' old names, since any other test that includes the header will fail to compile if I miss it. A failed compile is loud, but a half-renamed tree is still annoying. The new name `writeImage` is the same length as `WriteImage`, so continuation lines of the multi-line `writeImage` calls keep their alignment. The `entryOf` line in `startUpSelectsTheFirstGame` gets a little longer, so I should check it against the formatter's limit.

I also need to make sure nothing else in these translation units, such as a Qt or standard function pulled in by the includes, is already called `writeImage` or `shownText` in a way that would make a call ambiguous. Both helpers are free functions with specific parameter types, so a clash is unlikely, but it is worth a glance.

This change adds no behaviour to test. What matters is that the existing suites build and still pass unchanged: the main-form, reading, launch and catalogue tests. If they all pass with the same results, the rename has been applied everywhere it is needed and nothing was altered along the way.